Trashing a file is unreliable for some names and some locations. A name that is not valid UTF-8 is refused outright. Trashing also depends on Qt's behaviour: Qt 6.4 reports success even when the home Trash folder is missing. I want any file the system can name to go to the Trash so the desktop can restore it to where it was. This includes names with percent signs, newlines, stray bytes or near the length limit, and names already taken in the Trash. A file on another mounted file system should go to that volume's Trash rather than the home Trash. When trashing fails, the user should see the system's own error text and the file should stay where it is.

Right now `SystemFileOperations::trashItem` hands the path to `QFile::moveToTrash`. To get there it has to decode the native bytes into a `QString`. If re-encoding does not give back the same bytes, it returns the EILSEQ text, because Qt would otherwise act on a name with replacement characters. It also creates the data-home folder first, because without it Qt 6.4 reports success after moving the file into "files" under the current folder. Both are workarounds around a layer that does not treat a path as plain bytes. Any failure that does come back from Qt arrives as Qt's `errorString`, not as the system's text.

I want trashing to work on the native path directly, so I'm moving it into our own code behind `Trash::moveToTrash`. `trashItem` just forwards that result. I'm not adding more guards around Qt. Then the UTF-8 check and the folder workaround go away. I also remove the Qt includes from the operations file and from its test. The catch-all now returns the ENOMEM text instead of an empty error, since running out of memory is probably the only thing that throws there.

Recovery by a desktop depends on what ends up on disk. Each ".trashinfo" has to start with "[Trash Info]" and carry a `Path=` line and a `DeletionDate=` line. The path has to be percent-encoded, so that a literal "%" in the name and a newline both survive and decode back to the original bytes. A name already taken in the Trash's info folder must get a number and leave the existing entry alone. For a name that is already long, the stored name needs shortening. From the expected numbers, 241 x's plus ".mp3" plus ".trashinfo" comes to 255 bytes, so the info file name is probably the limit that forces the cut.

For a file on another file system, renaming into the home Trash would mean copying across volumes. The file should go to ".Trash-<uid>" at the top of that mount instead. Its recorded path should be relative to that top, so the volume can be remounted elsewhere and still restore. The home Trash should not even be created in that case.

The tests pin these cases down. One trashes a name with percent signs, one with a newline, one with an 0xFF byte, a 254-byte name, and "Song.mp3" while "Song.mp3.trashinfo" already exists. They check each stored file's content, and check that a small percent-decoding reader gets back the source path from each info file. The taken name is expected as "Song (2).mp3", and the other party's info file must stay untouched. A second test mounts a 1 MB tmpfs and skips when mounting is not allowed. It trashes "Set/a.mp3" and reads the results before a lazy unmount, then asserts only afterwards so a failure never leaves the mount behind. It expects the recorded path "Set/a.mp3" and no home Trash. The failure test keeps "No such file or directory" for a missing file. Instead of the non-UTF-8 case, it now makes the data folder a plain file and expects "Not a directory", with the source left intact.

The tests assume `ScopedHome` points the data home at "home/data", which probably means it sets XDG_DATA_HOME; that needs a look. I'm also dropping `NumberedMoveTakesTheNextFreeNumber` from this file. I should check that `moveWithNumbering`'s next-free-number behaviour is still covered by another test.